The spectrum-line and fixed-field formatting benchmarks cycle through only 1024 sample lines. That set is small enough for the branch predictor to memorize, including which side of a rounding tie each value falls on. As a result the timings come out optimistic and do not reflect real recordings. The benchmarks should use enough varied input that branch behaviour looks as random as it does on a full day of recorded data.

SampleLines fills a vector of 1024 Line records. Each record has a frequency derived from i % 123 and amplitudes and phases drawn from an mt19937 seeded with 5. SpectrumLines and FixedFields both index that vector with i++ & 1023, so the same 1024 values repeat in a fixed order on every pass. Over many iterations the predictor can learn the branches the formatters take per value, for example where rounding ties are resolved, and I suspect that makes the numbers flattering.

I'll increase the sample to 1 << 16 lines and put the size in a single named constant. Both the vector size and the masks then come from it, so they can't drift apart. The mask trick needs the count to be a power of two. Shifting a size_t{1} keeps it correct, and a comment should say why the count is so large. Both benchmarks only read the lines by index, so memory goes up but the loop body keeps the same cost. The benchmarks that use the samples still need to be run and checked before and after, and the seed stays the same so the data is reproducible.